Message boxes only half work today. Their buttons always read Yes, No, OK and Cancel, even in the French game, where they should read Oui, Non, OK and Annuler and answer to the O and N keys. A box does not reliably take the keyboard, so Enter, Escape and the letter keys cannot answer it. When it closes, the keyboard does not go back to the window that had it. Boxes also open with no relation to the game window. They should open centred over that window, kept wholly on the screen, or centred on the screen when the window is hidden, minimised or off every screen.

Today `messageBox(text, caption, flags)` shows a `QMessageBox` with no owner. It is above the others and the header promises it the focus. The tests' `showAndAct` looks at the real box from inside its own event loop through a zero-delay timer. It records the title, text, icon, standard buttons, default button, modality and the stay-on-top hint, then acts on the box. Nothing there checks the button wording, whether the box is the active window, where the default button's focus is, or where the box lands. So none of the missing behaviour is pinned down.

The flags do not say what I need: the language and the window to centre over belong to the program, not to the box's style bits. So I add a small settings struct as a defaulted last parameter, `BoxSetting` with a `BoxLanguage` (English by default) and an optional `const Window* owner`. Existing callers keep compiling, and the recorder in `MessageBoxAnswers` can store the setting in `ShownBox`. I would rather not squeeze the language into spare flag bits: they mirror Windows' style values and callers OR them together. A process-wide language switch is no better, because the owner pointer has to travel per call anyway. The owner is read only when the box opens, since the window may go away while the box is up. The `showMessage`, `askYesNo` and `askOkCancel` wrappers pass the setting through.

For the test file, `showAndAct` gains the setting argument and passes it to `messageBox`. Before recording anything it now waits until the box is the active window. Taking the keyboard is asynchronous, and reading focus straight away would race. `waitFor` already exists lower down, in the anonymous namespace used by the Asking tests, with the same thirty-second ceiling. I move it up so both parts share one copy, and it calls `testing::processEvents` explicitly because the `using` declarations sit below. `SeenBox` grows a few more fields: `buttonTexts` in Yes, No, OK, Cancel order, `active`, `defaultHasKeyboard` (`QApplication::focusWidget()` equals the default button) and `frameGeometry()`.

The tests should pin down three things. First, the button texts per language: "&Oui"/"&Non", "OK"/"Annuler", and the English set. Second, the keyboard. I send a synthetic key to `QGuiApplication::focusWindow()`, so the key goes where a user's would rather than straight at the box. Return and Enter answer the default button, including `kDefaultButton2` giving No. Escape answers No, Cancel, or OK on an OK-only box. O, N and Y pick their buttons, and the box must be active with its default button holding focus. Third, placement. The box is always wholly on the primary screen. Over a shown owner, its centre is within two pixels of the owner's centre, allowing for rounding of odd halves. When the owner hangs mostly past the right edge, the box's centre only has to fall inside the owner. When the owner is minimised, hidden, off-screen or absent, the box centres on the screen. The placement test fails at once unless the screen is wider than 600.

Edge cases: the partly off-screen owner is where clamping and centring conflict, so that case tests only containment. A hidden window and a minimised one must both count as "not there". The recorded setting must default to English when nobody asks, and I add that check to the hook test.

Giving the keyboard back to the window that had it can't be checked honestly under Qt's offscreen handling. It needs a real X server with no window manager, so that whatever holds focus is there because the program put it there. That belongs in the X-specific tests, driven from a timer inside the box's loop, and those tests also cover placement over the window.